The mixer's click-suppression ramps and the way an unlooped sample ends are fixed by the gain mode instead of by the playback profile. The 8-bit volume path always ramps 128 frames both ways (scaled by rate). Float gains always use a short up ramp and a longer down ramp. Only float gains let a sample's last value die away at its end. A profile cannot pick asymmetric ramps or a dying-away tail while keeping 8-bit volumes. I want each profile to state its ramp lengths and how unlooped samples end. The intro's current sound must stay the same.

Right now the Mixer holds two sets of ramp settings. The 8-bit path reads rampLength and rampInverse, which setMixerRate sets to 128 × rate / 44100 with a floor of 1. Float gains read rampUpLength and rampDownLength, which setMixerRate hard-codes from 16 and 42 frames at 44.1 kHz. In mixVoice, the tail end (the last frame kept as a value that decays by tailDecay) only happens when the FloatGains template flag is set. So three separate behaviours are tied to one switch. The player sets floatGains in resetPlayback, apart from where the rate is set.

I'll keep a single up/down pair of lengths, each with its own reciprocal. setMixerRate will take the up and down frame counts at 44.1 kHz, defaulting to 128 each, and still floor each at 1 so no ramp becomes endless or gets an infinite step. The 8-bit ramp then chooses a direction. When either side's volume delta is negative, it treats the ramp as a down ramp and uses the down inverse and length for both sides. That way both sides still finish their ramp on the same frame. Dying away gets its own sampleEndsDyingAway flag, separate from floatGains. When that flag is on with 8-bit volumes, the tail is seeded with gainOf(currentLeft/currentRight) because gainLeft/gainRight only apply to float gains. Keeping the 128 default on both sides means the intro sounds the same as before.

To pull this together, I'll add setMixerFor in the player. It sets ramps, floatGains and the tail flag from the profile's rampUpFrames, rampDownFrames, voiceGains and unloopedSampleEndsDyingAway. configureOutput and resetPlayback both call it, and so does the test helper CodeSong::start. configureOutput runs in the Player constructor and will now dereference replayer.profile, so I need to confirm the profile is set by then. The ramp benchmark uses rampUpLength and no longer has to force the float lengths to match, since both default to 128.

The tests should cover four things. A profile's frame counts have to produce matching lengths at 44.1 kHz and scale with rate, never falling below 1. An 8-bit ramp toward a quieter volume on either side must use the down length. The intro profile's output must be identical to what it was. Finally, an unlooped sample with 8-bit volumes and dying-away enabled must decay from its last value rather than stopping at zero.